A batch run with several jobs fails outright when the system will not give it as many threads as requested; at worst the whole program aborts. It should instead run on the threads it does get, or on one if it gets none.

Today runparallel starts min(threads, list.count) workers with pool.emplace_back(work) in a plain loop. If the std::thread constructor throws std::system_error, for example because the system refuses more threads, the exception leaves the function. Any threads already in pool are still joinable when the vector is destroyed, so this probably ends in std::terminate rather than an error the caller can report. Having a thread-count limit kill a batch is wrong, because the work itself can run on fewer threads.

I will wrap the start-up loop in a try and catch std::system_error. If at least one thread started, I carry on with the existing collection loop, which reads results for all list.count problems. I still need to confirm that the workers take problems from a shared source, so that fewer of them still cover the whole list. If none started, no problem has been taken yet, so I hand the whole run to runinorder with the same arguments. A test should check that a --jobs run produces the same output and files as a single-thread run. Forcing thread creation to fail in a test is probably impractical.